The Manage Voids dialog builds its layout in two separate steps. One long chain of Create calls makes every control, and a second routine places them and sets their edge bindings one by one. So a control's caption, size, position and resize behaviour sit in different places and can drift apart. The other MEP settings dialogs are moving to a single declarative description of their layout, with shared localized-text helpers. This dialog should move the same way: one readable layout description per control, with the same appearance, captions and resize behaviour as today.

Today CreateDialogLayout calls CreateControls and then PlaceControls. CreateControls is a single boolean chain that creates the tabs, the three panes (Voids, Mapping, Settings), the groups, the void list at 125 by 25, the mapping list and definition tree at 50 by 25, the image buttons, and the owner and company label and edit pairs. PlaceControls repeats every control name. It adds the panes to m_tabs, chains PlaceBelow and PlaceRight calls with zero offsets, and then sets edge bindings in loops that need static_cast to RVControl* only so the initializer lists will compile. It is hard to check that a control has the right caption, size, anchor and binding when those facts are split across two functions. The file also defines its own Global wrapper over LoadLocalized("Global", ...), which the sibling dialogs are dropping in favour of Norvaskel::DialogTexts::Global.

I'll rewrite the dialog as one function, Layout(), that returns a LayoutTable. CreateDialogLayout then reduces to BuildLayout(*this, Layout()). Each row carries the control, its place (First, PaneOf, FirstIn, Below, RightOf), its text, its width and height, and its edges. That matches what the other settings dialogs now do, so the four dialogs read the same way. A smaller fix would be to keep both functions and just tidy the casts. I'm not doing that, because the duplication between creating and placing controls would stay.

To carry over each binding exactly: the old four-true bindings become kGrows, and the old (true, false, false, true) leftBottom becomes kBottomLeft. The filters group keeps its unusual EdgeBinding{false, true, true, true}. I'll write that one out literally rather than force it into a named constant. The focus label keeps no explicit binding, as before. So do the mapping list, the definition tree, and the owner and company rows, which never had a SetEdgeBinding call. The void list keeps kGrows.

The repeated patterns go through helpers. The four void buttons sit side by side below the void list, so AddSideBySide replaces the chain of PlaceRight calls. The mapping and definition buttons stack vertically to the right of their list, so AddStackedDefinitionButtons takes the button and DefinitionAction pairs with kBottomLeft. That helper probably supplies the images and maybe help texts from the action. I need to check that it still yields Add, Remove, Edit and Duplicate.png as before, and whether attaching help text is a visible change. The owner and company pairs become an AddForm with two rows. That should reproduce PlaceRight for the field and PlaceBelow between the label rows, but I should confirm it anchors the company row below the owner label as the old code did. Rows are built in order, and each placement refers to an earlier control, so I must keep the table in dependency order. For example, m_filtersGroup must come after m_mappingGroup, and m_voidSettings after m_commentGroup. I also have to add the DefinitionTable.h include, declare Layout() in the header, and remove CreateControls and PlaceControls from it.

One behaviour to keep is failure. The old chain stopped at the first Create that failed, and BuildLayout has to return false the same way. The edit fields' initial text comes from m_currentOwner when Layout() runs, just as Create read it, so m_currentOwner must still be set before CreateDialogLayout.

For testing, I'd open the dialog and compare it with the current version on every tab. I'd check the captions, the sizes of the void list and mapping list, and the button order and images. I'd also resize the dialog to confirm that the lists and groups grow, the buttons stay at the bottom-left, and the filters group is not bound on the left. If layout tables can be inspected, a unit check on the row placements and edges would pin this down.